Saving files spends too long checking and encoding each line, even though most lines are plain text that needs no changes. The common case should be faster, while every byte written, and every decision about which text needs reworking, stays exactly the same.

Today `textoSimples` calls `contains` once for `\r` and once for `\n`, then runs `gravavelComoEsta`, so a plain field is scanned about three times. In `TDMArqs::codificar`, a line that passes `gravavelComoEsta` still goes through `paraWindows1252`. Yet such a line only holds characters below 0x80 or in 0xA0..0xFF, and for those Windows-1252 and Latin-1 give the same byte. So `toLatin1` produces the same output without the general conversion. The 0x80..0x9F range, where the two code pages differ, and anything above 0xFF are still rejected by `gravavelComoEsta` and still go through `textoGravavel` and `paraWindows1252`. I'll note this in a comment.

For the scans, I'm folding the line-break check into one loop that ORs a flag for `\r` or `\n`. In the other file, `gravavelComoEsta` drops its early return in favour of an accumulated flag. Without the early exit, the compiler can probably check many characters at a time. That should pay off because plain text rarely exits early anyway. The condition itself is unchanged there. Tests should pin down that the bytes match the old output for ASCII text and for 0xA0..0xFF characters. They should also cover lines containing 0x80..0x9F, characters above 0xFF, a CR or LF at the start, middle or end, and the empty string.